Two things are wrong in the generated content-filter Lua. First, quoting a string for Lua escapes only quotes, backslashes, line feeds and carriage returns, so a tab, NUL, ESC, DEL or other control byte lands raw inside the generated script. Those bytes should be written as escapes that a following digit cannot change. Second, a user- or domain-scoped rule looks only at the first SMTP recipient. A message with several recipients can then be decided by a rule whose owner is only one of them. The rule should apply only when every recipient is in its scope.

Today luaQuote handles four characters, the double quote, backslash, "\n" and "\r", and copies every other byte as is. The existing test even asserts this: it expects a tab and "\x01" to come through unchanged. renderScopeGuard, for "user" and "domain" scope, binds the first entry of task:get_recipients('smtp'). It returns false when that entry is missing or its addr or domain does not equal the lower-cased target. Any later recipient is never looked at.

For quoting, I will write control bytes below 0x20 and DEL (0x7f) as Lua decimal escapes. Lua reads up to three digits after a backslash, so a short form like "\0" followed by a literal "1" would be read as one different byte. Always using three digits ("\009", "\000", "\027", "\127") avoids that. The comparison needs an unsigned char cast so that UTF-8 bytes at 0x80 and above stay raw. The test should keep "café" unchanged. The cases to pin down are NUL followed by "1", ESC followed by "9", DEL, and tab. I also want a case showing that "]]" and "[[" pass through untouched, since the output is a double-quoted short string and brackets mean nothing there. The test name has to change, because "four characters" is no longer true.

For the scope guard, checking whether any recipient matches would be the smaller edit. But a scoped rule decides for the whole message, so one recipient outside the scope would let the rule's owner decide about someone else's mail. I will instead loop over all recipients with ipairs and return false on the first one that does not match. An empty list also returns false, so a message with no recipients never matches. The user and domain branches differ only in the field and the target value, so I will share one builder between them. The unknown-domain branch keeps returning its note and "do return false end". Callers of renderScopeGuard and any golden files probably need a look, since the emitted text changes.

The ScopeGuard test should pin the exact Lua text for both scopes. That means the rcpts local, the "#rcpts == 0" early return, the loop, and the lower-cased quoted target such as "bob@example.org" from "Bob@Example.ORG". The case where no scope is set and the case of an unknown domain id stay as they are.